The link engine's interface still uses capitalised method names (OnLinkTick, StartConnection, ClosePort and the like), while its own accessors and the window controls it drives (portOpen(), commands(), setTxBusy(), setText(), setProgress()) start lowercase. Its comments also refer to one control by a bare number, 1021, instead of its role. This mix makes the code harder to read and search, and invites new code in either style. The engine's methods should follow one naming convention shared with the rest of the project. Its comments should name controls by purpose. Behaviour must not change.

Today the engine header has two styles. The timer handlers OnLinkTick and OnConnectTick, the button-side calls StartConnection, StopConnecting, ClosePort, Shutdown and StartDownload, and every private helper from SendNext to ResetMonitor are PascalCase. The accessors next to them, such as portOpen(), connecting(), commands(), setTxBusy() and port(), are camelCase. So are the DialogControls calls the implementation makes: setText, setProgress and fields(). The helpers it leans on are PascalCase again: CommandQueue's Push, Clear, Count and InRunOrder, and LinkPort's Open, Configure and Close. The comment on the transfer flags says "progress bar 1021", a raw number, while the code itself uses ControlId names such as ControlId::FluidCalProgress.

I could unify in either direction. Going PascalCase would mean renaming the accessors and the DialogControls interface, and it would clash with the Qt calls in the window class (setupUi, setWindowIcon, findChildren). Going lowercase touches fewer call sites and matches the framework the window is built on, so I lowercase the first letter of every engine method, public and private. The same goes for the collaborators: the queue, the port wrapper and the event-label helper. I won't keep the old names as forwarding aliases, because that would leave two spellings alive and defeat the point.

This is a pure rename. Nothing about timing, queue order or status text changes, and the method bodies stay as they are. The risk is in places a compiler won't catch. The comments that name methods need updating: the file header's description of the two timers, and the note on the Connect/Close button that says which call the window picks by state. Those have to move with the code or they go stale. I also need to check how the window wires its timers and buttons to the engine. Function-pointer or lambda connections fail at compile time if I miss one, but string-based SLOT() connections would only fail at run time, so that wiring deserves a look. While I'm here, the comment's "1021" should describe the control as the transfer progress bar rather than quote a number.

Other places have to follow. The event-decoding header is being renamed, so the include here must point at its new name. Every definition in the engine's source file has to match the new declarations. The window class itself is being renamed along with its generated UI header, and its start-up hook is renamed too, so the window code that calls the engine changes in the same pass. The test fixture calls StartConnection, OnConnectTick, OnLinkTick, StartDownload, Count, Push, InRunOrder and EventLabel directly, and every call has to be renamed.

For testing, the existing engine tests are the right guard. Only their call spellings should change, never their expectations. ConnectQueuesItsRequestsInRunningOrder should still expect 67 queued commands in the same order, 18 attempt seconds, and the fluid-cal starts gone when fluidCal is false. The download tests should still expect the same addresses and event lines. If any expectation has to change, the rename has slipped into behaviour, and I should treat that as a mistake.